When another program writes over or shortens the catalogue while this one has it open, the store tells the user so. The views then reopen the file, find that it is no longer a catalogue, and hand that failure to the general error handling, which treats it as a fault of our own, to log and pass on. The user gets an error for something another program did.

That failure should be left to the messages that say what the other program did. But if the file is written again afterwards, it is a new change and must be handled as usual.

Today `handleError` passes every error straight to `basError::HandleError`, as `LogAndPassOn` or `LogOnly`. `notice()` remembers the path only for `FileReplaced` and `FileCut`, so that `showNotices` can relate the message to that catalogue. When the views refill and reopen the file, the store refuses it as `Refused::Damaged`. Nothing links that refusal to the notice just given, so it is handled like any internal fault. On the views' side I am rewording their box in the other program's terms and recording the told state through `toldOtherProgram`. The host has to stop treating the same refusal as our error.

In `notice()` I will keep a probe of the file, taken with `store::probeCatalogue(path, true)`, in a hash keyed by path. `handleError` returns early when the refusal is `Damaged`, its path is in that hash, and `changeBetween` the stored probe and a fresh one gives `Same`, `Light` or `Unsure`. I take the path from `error.paths().value(2)`. I expect that slot to hold the catalogue's path, but I still need to check that against how the store builds the error. A single flag consumed on first use will not work, because the views read the file again and again and each reading meets the same refusal. Comparing probes lets a later write by anything else still reach normal handling. I treat `Unsure` as unchanged, as `takeToldOtherProgram` now does, so a probe that cannot decide does not bring the error back.

Errors other than `Damaged` and paths with no notice must still be handled exactly as before. A test should have another process cut the open catalogue to something unreadable and check two things. While the file stays as it was, no error reaches `HandleError`, and the views show the other-program message. After a further rewrite, the refusal is handled again.